Refreshing caches with "Replace Existing Caches" overwrites caches that the user locked in GSAK, although a lock means nothing should change them. Locked caches should keep their data and still join the file's list. The import summary should say how many were left as they were.

In storeCache, the result from LibraryManager is tallied into m_summary, and Skipped codes go into m_skipped. Stored or Refreshed results go on to storeAttributes. The library side is getting a new outcome for a cache whose "locked" column marks it as locked: under ReplaceExisting it returns Locked and does not refresh. The switch here must count that outcome, or the import summary cannot report it. For what follows, a locked cache should be handled like a skipped one. Its gcid goes into m_skipped, and it must not reach storeAttributes, which would overwrite attributes the lock is meant to protect. I keep it apart from the skipped count so the summary can say "locked, left as they were" on its own line, and not lump it in with duplicates the user chose to skip.

A test should lock one cache, refresh with ReplaceExisting, and check that locked is 1 and refreshed is 39. It should also check that the name and logs are unchanged, that the summary text says so, and that the cache still belongs to the file's list.